A computer player whose architect has just finished a mine, but is not yet idle again, does not count that mine in its base. Another architect deciding at that moment then looks for the first power station by the drop site, out of reach of the new mine. A building under way should count in its base from its foundation on. Computer orders should also go to the player's handler through a check that limits them to the computer's own valid things, and should not pass as a person's packet.

Today CheckBuildings only clears buildingInBase for slots whose building is no longer Valid. A building gets its base number later, probably once its architect is idle again and books it. In between, a finished mine has buildingInBase 0, so NumOfBuildings for base 1 does not count it. FindBestLoc for a power station then falls back to the drop-site scan instead of scanning round the base's buildings. The computer already records buildingInProgress per type with the base it is for. So in the same pass I give any valid, still unassigned slot whose type is below COMP_BUILDING_TYPES and has a nonzero buildingInProgress entry that base number. I check the bound because buildingInProgress is indexed by type. A slot that already has a base keeps it, and types not under way are left to their architect to book. One known limit: two buildings of the same type, one under way and one not, cannot be told apart by type alone. I accept that.

The test should place a mine while buildingInProgress[BCID_MINE] is 1 and a farm without one. After CheckBuildings it should expect the mine in base 1 and the farm in none, and the power station search should report the subbase scan and no pwrScan. Separately, Send without an order sink should call ExecuteComputerOrder instead of ExecutePlayerPacket, so orders reach the handler behind the computer's own check. That function's checks still need a look.